The play-direction tests and the advance-mode tests each keep their own private copy of the helper that turns a step index into a chromatic pitch value, so that the notes a lane plays spell out the steps its pitch row visited. The advance-mode tests also keep their own loop that writes that value into all sixteen pitch steps of a lane. The duplicated formula can drift between files, and every new test has to copy it again. I want this step-spelling setup to live in the shared engine test harness, with the test behaviour unchanged.

In this test file, an anonymous-namespace pitchOfStep maps a step index to (step + 0.5) / 47.5. The comment on it says the resulting note is 24 + step. Every play-direction test repeats the same loop: for steps 0 to 15 it calls harness.setStep on "C_" for lane A with that value. The advance-mode test file holds an identical pitchOfStep, plus a free spellPitchSteps(harness, lane) that wraps the same loop. So one piece of knowledge, how pitch values map to notes, is copied in two places, and the loop exists in several more.

I'm moving both pieces into EngineHarness. pitchOfStep becomes a static member, because the retrig test writes into stepValues of a storage row directly and needs the value without going through setStep. spellPitchSteps(char lane) becomes a member that fills the sixteen "C_" steps of the given lane. A member reads naturally next to setAllGates and setRowField, and each test becomes one call. The other option is a shared free-function header, but that would add a file only for this. Putting it on the harness follows the pattern the harness already uses for step setup.

In this file I delete the local pitchOfStep and its comment, and replace each loop with harness.spellPitchSteps('A'). pitchRowSteps stays; it presumably still decodes notes back into steps and doesn't need the encoder. The important detail is ordering in RowsOfOneLaneRunAsIndependentLoops. There, row B's step and length are set before the pitch row is filled. That is harmless, because the helper only touches the "C_" row. In the parameterised test the helper call also stays ahead of the row-field settings, just as the loop was.

In the advance-mode file I remove both local helpers, switch the calls to the member form, and qualify the direct write as EngineHarness::pitchOfStep. No test expectations change, so the existing suites are the check. If both files build and the play-direction and advance-mode tests pass as they do now, the helper encodes the same values the local copies did.